Sending a window's style groups to the instrument is written out by hand in each window that can do it: the new-arrangement window, the style windows, and probably others. Each one keeps its own copy of the pacing, the "another window is already sending" check, the refusal message and the cleanup, all shared through loose global counters and an owner pointer. These windows also read option states straight from the main form's menu items, and the main window refreshes or presses their buttons by reaching in by name. I want one shared style send that behaves exactly as it does today, with the same messages, pacing and hand-off to a waiting list click. I also want a common way for the Edit menu to ask a window for its jobs and to tell it that its image changed.

In this window, CommLoadSty_Click now does several things itself. It ignores a press while TimerLoadSty's Interval is not Idle, counts the groups with StyGrpCount(Tag()), and gives up when there are none or when StyJobOwner is another window, releasing any click parked at ClickAfterStyles. Otherwise it claims StyJobOwner, fills StyGrpTotal and StyGrpIdx, shows StatusMsg(2) and starts the timer at StylesFirst. TimerLoadSty_Timer does double duty. If the interval is Idle, the Edit menu armed it and it presses the button. If not, it dumps one group with StyTxDump, moves on after StylesNext, and on a failure or at the end calls stopStyleJob. For a result of 1 it shows MsgStyGroupNotSent with the group number, checks a QPointer in case the box closed the window, and then updates the selection and the parked click; the info file is updated only for a result of 0. The style window has almost the same code on TimerTxSty[0] and [1], with its own refusal helper.

That duplication is the real problem. The owner, index and total are process-wide globals that each window has to claim and release correctly, including in its destructor. I will move all of it into one class that each window owns: StyleGroupSend. It is built with the window, a step timer, a pause timer and the pause length. Here both timers are TimerLoadSty, with StylesPause at 800. It offers start, step, stop and running, and an ended callback that receives the result and the image. The refusal message moves into it as well, as StyleGroupRefused, so the style window's per-group button uses the same text. I considered keeping the globals and only sharing helper functions, but the owner bookkeeping and the deleted-window guard around the message box are exactly what each copy could get wrong. Keeping them in one object, whose destructor drops ownership, is why this window's destructor no longer needs to touch StyJobOwner.

With that in place, CommLoadSty_Click reduces to starting the send and releasing the parked click if start refuses. The timer either presses the button when nothing is running or asks for the next step. The follow-up work moves into stylesEnded: on success it calls InfoSetSty and sets stylesSent_, then reselects the current row with ArrSelectSend and releases the click, whatever the result. unloadMenus calls stop in place of stopStyleJob. The helper has to call ended only when its window still exists, and it must hand over the image it captured before stopping, as the old code did.

Next, the Edit menu's job commands. Rather than the main window looking up the load buttons and an invokable showImage by name, DocWindow gains a JobWindow base. This window answers JobOffered from the Enabled state of CommLoadArr and CommLoadSty, and RunJob arms the matching timer through armJob, which leaves a timer alone if it is already counting. showImage becomes the ImageChanged override and keeps the same body.

I also replace the reads of the main form's mnuCaricaArr and mnuCaricaSty checks with the option values CaricaArrOpt and CaricaStyOpt, so the local frmMain pointer goes away. The other windows follow the same pattern, for example frmArrU with AutoDBArrOpt. I still need to check that those values are kept in step with the menu checks.

Tests should cover several cases. A full send steps through every group and then records the info file. A refused group shows its number and does not set stylesSent_. A send blocked by another window's send still releases the parked click. Closing the window in the middle of a send clears the status and frees ownership. Arming the timer from the Edit menu while idle behaves like a press.